When the host's own bypass is engaged, the plugin passes its input straight through with no delay, even though it reports its look-ahead as latency. The host still compensates for that latency, so the bypassed track ends up early against everything else. Switching bypass on or off also jumps abruptly between two signals, which clicks. Host bypass should give the input delayed by exactly the reported latency, and engaging or releasing it should fade smoothly. Separately, following the plugin's "Bypass" parameter should not build strings when the host sets it on the audio thread.

Today `processBlock` is the only audio entry point. `processBlockBypassed` is not overridden, so under host bypass the framework's default runs. As far as I know it leaves the buffer as it is, so nothing is delayed. Meanwhile `getLatencySamples()` still reports `latencyFor(getSampleRate(), lookAheadSeconds)` whenever the "Bypass" parameter has the effect on. The host compensates for latency the bypassed path never adds, so the dry signal comes out early, and the jump from processed to raw audio happens in a single sample.

The latency bookkeeping is also fragile. `parameterChanged` builds a `juce::String` from `bypassParameterId` and compares with `equalsIgnoreCase`. `processBlock` builds another `juce::String` every time it thinks the state has drifted. Both can run on the audio thread. `prepareToPlay` only updates the latency when `reportedLatency` is not zero, so a prepare at a new sample rate with "Bypass" off skips it. The branch that does run ignores the parameter and always reports the look-ahead, even with the effect off. I want one small `followBypass(bool effectOn)` that works out the wanted latency and calls `setLatencyIfChanged` only when it differs from `reportedLatency`. `prepareToPlay`, `parameterChanged` and `process` all go through it. `parameterChanged` compares against a stored identifier, so nothing is allocated there.

For host bypass I considered running a separate plain delay line only while bypassed. Starting that line cold would mean silence for the length of the latency, and there would be nothing to crossfade with. Instead I keep a ring buffer `inputHistory` and write every slice into it, bypassed or not, right after `sanitiseInput` and before the chain processes it. The chain keeps running under host bypass too, so its state stays warm for the way back. After the chain, `mixHostBypass` reads from the ring `getLatencySamples()` behind the slice's write position and blends by a per-sample weight toward 1 or 0. The weight steps by `hostBypassStep`, which is derived from `hostBypassFadeSeconds` and the sample rate. When the weight is zero and the target is zero the mix returns early, so normal playback costs only the copy into the ring. At weight exactly one the output is the delayed dry signal, not a near-miss product.

Sizing needs care. The ring holds the latency plus `preparedBlockSize`, and slices never exceed that, so a full slice plus its delayed read always fits. I still clamp the latency to `size - numSamples` and bail out when a slice is larger than the ring. The ring has at least two channels, and the copy loops use the smaller of the slice's and the ring's channel counts. Both writes wrap at the end of the ring. `historyWrite` advances once per slice, inside `mixHostBypass` after the start position has been read. That keeps the write and the read on the same offset. `prepareToPlay` clears the ring and resets the write position, so old audio cannot leak into a new session. With "Bypass" off the reported latency is zero, and the read is then the current sample, which is still correct.

`processBlock` and `processBlockBypassed` both forward to `process(buffer, hostBypassed)`, so slicing, sanitising and parameter following are shared. The header needs the new members and declarations, and `hostBypassFadeSeconds` has to be defined there.

Tests should pin several things down. An impulse fed through `processBlockBypassed` should appear at exactly the reported latency, at 48 kHz and at 44.1 kHz. Toggling between the two entry points should produce a ramp rather than a step. With "Bypass" off, host bypass should pass audio with no delay. A `prepareToPlay` at a new rate with "Bypass" off should leave the latency at zero, and with "Bypass" on it should report the new rate's value.